The shared GameState still carries the running game's fields: player names, counts, scores, jokers and bonus counters, plus the board. Game state now lives in the engine, so these copies are stale duplicates. Reading the name list and collecting the players should no longer touch per-player counters. Collecting the players should simply report who plays, in slot order, with the same notices as before. The name-list fuzz harness must follow these changes and still check what remains meaningful.

Today readNameList clears playerScores, playerJokers and playerBonus for every slot, along with the name slots. collectActivePlayers fills state.playerNames and state.playerCount and zeroes scores. The running game is now held by the engine, so GameState loses those vectors along with the board and the turn fields. readNameList therefore only clears nameSlots and nameActive. collectActivePlayers takes the state as const and returns a QStringList of the marked, named slots in slot order. It still raises noPlayerMarked when the list is empty and onePlayerMarked when it has one name. The notice-free listing is split out as markedPlayers.

In this fuzz harness, scribble no longer writes the player counters, and the "player counters cleared" check goes, since the fields no longer exist. The player-count checks now run on the returned list. Its size must be at most kSlots and equal playingCount(state). The old lower bound of zero needs no check on a list size.

The unit tests change the same way. readClearsPlayerCounters goes, and collectActive compares the returned list directly. The FakePort also returns the names instead of writing them into the state.